The test fake for desktop notifications stores each sent notice as a named struct. Because of that, tests that check a notice need four separate field-by-field assertions. I want each recorded send to be checkable in a single comparison, so the checks stay short and a mismatch shows the whole notice at once.

Today FakeNotices keeps a nested Send struct holding replaces, summary, body and actions, and notify() pushes one of these per call. The struct has no equality operator, so the arrival test in the checker fixture compares sends[0].replaces, .summary, .body and .actions one at a time. I could add operator== and a printer to the struct. It is less code to store a std::tuple of quint32, two QStrings and a QStringList, since tuples already compare with ==. The trade-off is that the fields lose their names. A short comment on the vector, "replaced id, texts, actions", keeps that order readable. notify() then calls emplace_back, and I shorten the parameter name to id.

Every test that reads .replaces, .summary and so on has to move to a tuple comparison. The arrival test becomes one EXPECT_EQ against std::make_tuple(0u, summary, body, noticeActions). The expected literal is unsigned so its type matches the quint32 element. I still need to search the tests for any other field accesses. That test should still pin down the replaced id of 0, the exact summary and escaped body text, and the action list.